The output check after an FFmpeg cut only confirms a zero exit code and a non-empty file. A clip that exists but has no video frame, or that cannot be read back at all, still counts as made. The tests need a way to fake ffprobe's answer to that read-back separately from the ordinary probe output. Several test files need this. The tests also need real fixtures whose keyframes do not fall on whole seconds, so that cut accuracy is exercised and not hidden by convenient GOP boundaries. Without these, the stricter output checks cannot be pinned down.

This shared test helper file currently offers `write_fake_tool`, `run_ffmpeg` and `make_video`. Each test file builds its own fake ffprobe. One of them writes probe.json and a script that logs "run" to ffprobe.log and cats the JSON. That script returns the same JSON for every call. Once the output check asks ffprobe whether the written file has a video frame, every such fake would answer that query with probe JSON and log it as an ordinary probe. Any test counting ffprobe.log entries would then shift.

I want one shared fake ffprobe that tells the two kinds of call apart. The frame query is the call that passes "-read_intervals", so the script matches on that argument. It appends the arguments to frame-checks.log and runs a caller-supplied `frame_check` snippet, exiting with that snippet's status. The default "echo video," means one video frame is found. Passing ":" gives no frame, and a snippet that writes to stderr and exits 1 gives an unreadable file. Every other call logs its arguments to ffprobe.log and prints `probe_json`. Logging the real arguments, not just "run", lets tests check what was probed. Existing per-file helpers can then become thin wrappers.

For the real-FFmpeg fixtures I add `make_flash_beep_video`. It makes H.264 with three B-frames, GOP 45 at 30 fps so keyframes fall mid-second, open GOP with scenecut off, and AAC at 48 kHz. Each second starts with a 0.2 s white flash and a 1 kHz beep, which gives measurable markers for where a cut lands in picture and sound. It takes a container format so other muxers can be tried. Tests should pin down the ok, no-frame, unreadable, failed and killed outcomes, and check that a failed output does not stay on disk.